Several test files no longer match the project's agreed C++ formatting. Parameter lists are written as `NumberCase {…}` with a space before the brace, while other files write `ParameterCase{…}`. Line breaks inside `testing::Values(...)` are uneven, one file packs several assignments onto one line, and comment spacing varies. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. Bring these tests into line with the standard style without changing a single test value, case order or expectation.

The number-formatting test file defines three instantiations of NumberCellTextTest (Numbers, Dates1900, Dates1904) and one of FormatCodeTest (Codes). Each brace-initialises its case structs with a space between the type name and the brace, as in `NumberCase {0, kPlain, false, "0"}` and `FormatCodeCase {"dd.mm.yyyy", kDate}`. The other test files already write `ParameterCase{…}`, `DateCase{…}` and `FlagCase{…}` with no space. So the project has no single convention here, and a formatter run rewrites every one of these lines.

The problem is style only. Nothing fails at runtime, but any later edit to these tests would carry a wall of whitespace churn. The cleanest fix is to let the project's formatter decide rather than hand-edit. That removes the space before braced initialisers and repacks the arguments to fill lines up to the configured column limit, which looks like roughly 120 characters. For Codes, the call arguments then start on the macro line and continuation lines align under the open parenthesis, matching the layout already used for DocumentTypeParameterTest. I also want the other test files in the same sweep, because the formatter fixes them the same way. In the SentDateParse helper `At`, each CivilDateTime assignment gets its own line. Before the `nullptr` comment in FlagCase there will be one space. The short `if (...) GTEST_SKIP()` in the read-only-file test joins onto one line. I will not hand-tune any of this, because a hand-tuned layout would drift again on the next formatter run.

Some lines need extra care. The FormatCodeCase entries hold escaped quotes and backslashes, such as `"#,##0.00 \"руб.\""`, `"0\\d"` and the long accounting pattern with `_-* \"-\"_-`. These must come through byte-for-byte, since they are the inputs whose style is being tested. The Cyrillic literal is wider in bytes than in visible characters, so the formatter's line-break decision near it may look odd, and that is acceptable. Numeric literals like `99.98999999999999`, `0.1000000000000000055` and `44927 + 1.4 / 86400` are precision probes and must keep their exact spelling. Reflowing must not turn them into anything else.

Order matters too. Parameterised tests are named by index, so moving cases between lines is harmless as long as their sequence inside `testing::Values` is unchanged. I will keep every case in its original position: Numbers still ends with the two NaN cases, and Dates1900 still ends with `2958466`. Before I trust the output, I will check that the count of cases in each instantiation is the same.

Apart from the formatter, nothing else should need to change. No headers or production code are touched. Whether the project pins a formatter version or configuration still needs a look. If different contributors run different versions, the repacking could flip back and forth, and pinning the version would be worth raising separately.

There is nothing new to test, since behaviour is identical. The check is that the full suite builds and every parameterised case still runs and passes under the same index-based names as before. Running the formatter a second time over the touched files should then produce no further changes, which shows the new layout is stable and any formatting check will stay quiet.